Nodes have no way to carry named components, so behaviour such as layout can't be attached to a node and looked up later. UI code that wants to find a child's layout behaviour by name and refresh it has nothing to query. Nodes should be able to hold, look up and drop components by name.

Today a Node holds its name, user data, a retained user object, and its own scheduler and action manager. Nothing lets a node hold separate named behaviours. The UI helper needs to walk a root's children, fetch the layout component from each by its name, and call refreshLayout. So Node needs three calls: addComponent, getComponent by name, and removeComponent by name. The storage is a Vector<Component*>, which retains what it holds, so the node keeps each component alive. A linear search by name is probably enough for the few components a node carries. It also avoids adding a map next to the existing fields.

A component can have only one owner. addComponent returns false and changes nothing if the pointer is null, if the component already has an owner, or if the name is already taken. removeComponent clears the owner before erasing the component, because erasing may drop the last reference. The destructor clears every owner pointer so no component is left pointing at a dead node. Tests should cover rejecting a duplicate name, rejecting a component that already has an owner, the owner being cleared after removal and after the node is destroyed, and a lookup of a missing name returning null.